The register checks who may delete a document with its own copy of the owner rule, while the documents side applies the same rule elsewhere. The two should share one rule and one refusal message, so they cannot drift apart.

Today TSort::N2Click asks registers::DeleteRefusal for a ready-made message. The caller's handling of the first user is also roundabout. When the user table has records, it moves to record 1 only if the document's "us" is empty. It still reads the field when "us" is set, and then clears it. I want the register to use the owner check and message that documents/DocumentRecord.h provides, probably already used by the documents code. RefusingOwner names the owner who refuses, and OwnerRuleMessage turns that into the text. I also want firstUser read only when the document has no owner and users exist, since an ownerless document belongs to the first registered user.

The test in ListOrder.OnlyTheOwnerOrTheFirstUserMayDelete keeps its expectations unchanged. A local lambda composes the same two calls, so the cases still check the same behaviour: no refusal when no users are registered, and the owner may delete their own document. The test file needs the DocumentRecord.h include. Other callers of registers::DeleteRefusal still need a look before that helper can go.